The read-address dialog form lives in the readback layer, next to pure range logic. That mixes UI widgets with domain code. The form should belong with the other application forms. Its tests and the command-line driver should keep working against it unchanged in behaviour.

Right now TSetAddressForm sits in readback, declared in the ReadAddressDialog header. It holds both the widget state and the logic: clamping the length, formatting the address as hex text, and masking the address on OK. I want the widget layer to move into app, beside the chip selection form and MainForm. ClampReadLength, the address text and the range update stay in readback as plain functions the form calls. I prefer that to moving everything, because readback should not depend on form widgets, and the CLI and MainForm already include app headers.

This test file only refers to the form by its include and by the dynamic_cast in TypeRange. Both need to point at app::TSetAddressForm. The same goes for the end-to-end read-back test, the CLI run command, and the form's own tests. The scripted behaviour is unchanged: typing an address and length and then pressing OK or cancelling. So the existing assertions on the resulting range and log output should keep passing as they are.